The scalar edge scan in the geometry predicates takes a starting vertex and an initial "previous side" flag that every caller has to compute by hand. The one caller always starts at vertex 0 and seeds the flag from the last vertex. That makes the call site hard to read and easy to get wrong. The scan should own its own starting state. Along the way, a duplicated comment above the crossings tally should go.

ScanEdgesScalar currently takes `from` and `prev` parameters. The only call I see, at the fallback end of ScanEdges, passes 0 and `xs[(n - 1) * kStride] <= x`, and that expression is repeated inline at the call. The wrap-around initialisation is what makes edge (n-1, 0) take part, so it belongs inside the function, not at each call. I'll drop both parameters, compute `prev` from vertex n-1 inside the function, and loop from 0. Keeping `from` for a possible SIMD tail hand-off is tempting, but nothing uses it now. I'd rather add it back if a vectorised path needs to resume midway. Any other callers of ScanEdgesScalar still need a check. The function indexes `n - 1` unconditionally, just as the caller did, so it still assumes n ≥ 1.

The Crossings struct has two stacked comments, and the first is an older wording that mentions an `on` flag. I'll remove that one and keep the comment that describes the box check. I'm also adding the `<algorithm>` include, probably for use elsewhere in this file.

Tests should pin down that the closing edge from the last vertex to vertex 0 is still reported. They should also check that results match the previous behaviour for polygons whose last vertex lies on either side of x.